This file breaks with the layout used elsewhere in the code. Several short member functions put their whole body on one line: the error-text, process, thread, hostname and lock-expiration accessors, the async stub, the three Report* helpers and Abort. The `std::min` call in Sleep is also wrapped differently. Running the formatter on the file therefore rewrites it, and that noise ends up mixed into unrelated work such as the VM changes going in alongside. Please bring the file into the project's layout with no change in behaviour.

Today ZetoApplication defines its trivial members as one-liners. SystemErrorText forwards errno to orin::SystemErrorText. ProcessId and ThreadId return CurrentProcessId and CurrentThreadId. LockHostname returns HostName, and LockExpiration returns 90. StartAsyncTask returns kAsyncUnsupported. ReportInputError, ReportFatalError and ReportTimeout each call WriteError. Abort sets timed_out_ to 1. Sleep wraps its `std::min<std::chrono::steady_clock::duration>` call by aligning the second argument under the opening parenthesis. The longer functions in the same file, such as ReportRuntimeError and SetCharacterSet, already put their bodies on separate lines. So the file mixes two styles, probably because it predates the current formatter settings.

The fix is mechanical. Each single-line body gets its own brace lines with the statement indented inside. The `step` assignment in Sleep breaks after the `=` so the whole call fits on the continuation line. I could also fold the three identical Report* bodies into one shared helper or tidy the accessors while I'm here, but that would change the structure of a file I only want re-laid-out. Doing it would also make the formatting pass harder to review next to the VM work. So every token stays the same, and only whitespace and line breaks move.

There are a few things to check. SystemErrorText must still read errno directly in its body, and it does, since only the line breaks change. Sleep keeps the same loop: it wakes at least every 50 ms, stops on TimedOut(), and leaves once `now >= end`. The namespace and the order of definitions stay the same. No header or caller needs to change, because no signature moves.

No test can see this change, since the compiled behaviour should be the same. The existing application and VM tests should pass unchanged. The useful check is that the formatter, run again on this file, leaves it alone, and that a format check, if the project runs one, accepts it. A quick read that the Sleep loop condition and the `kAsyncUnsupported` return are intact is enough to confirm nothing was lost in the reflow.